The mode-set tests have no common starting state. Each one would have to bring the engine up itself, seed the output control register and the frame buffer, pick a PLL reference, and scan the trace for frame buffer traffic. We need a shared fixture that leaves the adapter as a mode set finds it, so every mode-set test begins the same way and the tests stay short.

HardwareTraceTest already gives me a traced adapter and a Matches check against expected ops. A mode set, though, should start from a bring-up that has already happened. So I'm adding a subclass whose SetUp chains to the base, then calls Qdl520InitializeHardware on mPrivate. It then writes OutputControlBefore (0x78) through SetHdmi to output control register 0x45, and fills the frame buffer with 0xA5. The non-zero fill makes a clear operation visible. The 0x78 value has bits 0 to 2 clear, so a later read-modify-write of those bits can be checked exactly.

The helpers stay small. SelectReference changes only bit 0x1000 of RegPllReference and keeps the other strap bits, so tests that pick 12 MHz or 12.288 MHz don't disturb anything else. FrameBufferIsClear checks that every byte is zero. FrameBufferAccesses returns the trace records whose BarIndex is 0, so a test can assert that the frame buffer is cleared through BAR 0 and not by some other path. Keeping this in a fixture is better than repeating the setup in each test, and it avoids overloading the base class for tests that are not about mode sets. The header comment describes this state, and the tests built on the fixture should check each piece of it.